A sprite with an active blur (set through setBlur) shows no motion trail. Only the sprite itself appears at its current transform, so scripts that ask for a trail get nothing visible. The blur should draw its ghosts, the copies of the sprite at the transforms it had a little earlier, at the configured alpha scaled by the sprite's opacity. The sprite itself should still appear at its newest transform, in the configured draw order, and a ghost should follow a shaken sprite's actual position. Separately, releasing a capture sprite should demonstrably tell whoever watches its texture.

Today SQSprite::draw returns early when the sprite is erased and otherwise calls engine->draw(). A comment there says the trail of an active blur is drawn by the blur effect once it records transforms, and until then the sprite itself is drawn. CEffectBlur can be configured with set(count, alpha, interval, drawOrder) and can save its record, which already includes settings, history and trail. Nothing feeds it a transform each frame, though, and nothing asks it to draw, so the trail never appears.

I'll give CEffectBlur two virtuals. The first is update(position, scale, rotation), which records this frame's transform and picks the ghosts from the history. The second is draw(sprite, opacity), which draws the visible ghosts and the sprite at its newest transform in the draw order. In SQSprite::draw, an inactive blur keeps the plain engine->draw() path. An active blur gets the move position plus the shake offset when the shake effect is shaking, with z set to 0. It also gets the scale with z set to 0, the rotation, and then engine->getFade() as opacity. I'm letting the blur draw the sprite itself, not leaving that to SQSprite, because only the blur knows whether ghosts go before or after the sprite, and it already owns the history it saves. CNullEffectBlur needs overrides for both methods that return 0. It reports isActive() as 0, so the plain draw path is what handles it.

For the test, I use a 10x10 white sprite with two slots 100 ms apart at alpha 0.5. I move it 20 px per frame for frames 0 to 12 and draw each frame. The expectation is that in single precision the history keeps 11 frames and slot 1 shows the sprite 5 frames back. So pixel (245, 5) is fully white, (145, 5) has a red channel near 127, and (125, 5) and (185, 5) are black. Those black pixels pin that no other ghost or stale copy is drawn. The tolerance of 2 allows for rounding in the blend.

I also want a test for releasing a capture sprite. It registers a counting ICallback on "suf://cap", drops the script reference, and expects exactly one notify. After that the path should no longer be watched. That needs the CTextureWacher include. Each test goes in its own anonymous namespace block.